In the Add Podcast dialog, screen reader users who tab into the username or password field never hear the hint "(Leave blank if feed doesn't require authentication)". It is only a floating line of text. The hint should be announced as the description of both login fields, so users know they can skip them.

Right now the constructor adds the hint as an anonymous wxStaticText straight into the column sizer. Nothing links it to user_ or password_. NameControls(this) probably gives each field its "Username" and "Password" label, but the hint stays orphaned. A screen reader reaches it only by reviewing the whole dialog, not when focus lands on a field. The schedule dialog needs the same link for its "minutes (0 = no limit)" text. So I'm writing a shared helper, DescribeWith. It sets the accessible description from the hint's label with the mnemonic stripped. It also adds ATK described-by and description-for relations between the field's focus widget and the hint. If either accessible object is missing, it adds no relations.

To make that work here, I keep the static text in a local, loginHint, and call DescribeWith for both fields after NameControls. The hint describes two controls, so it should end up with a description-for relation to each field; that still needs checking. A test should confirm that both the username and password fields report the hint text as their accessible description.